The stack-memory figures come from the scheduler's counters, but they are read through `StackPool::bytesInUse` and `peakBytesInUse`. That makes the pool look like it owns the count. Callers should read the current figure and the peak from the scheduler's counters directly. The pool's interface should then stop exposing these two.

Today `StackPool::bytesInUse()` and `peakBytesInUse()` only relay what the scheduler counts. Their own comment says so: the pool reports every byte through `noteStackBytes`, and the numbers live in the scheduler's counters. Keeping these accessors on the pool gives the same figure two homes. So I'm removing both from StackPool. Readers will call `rt::stackBytesNow()` for the current figure and take the peak from `rt::schedulerStats().peakStackBytes`. This file's blocked-stacks demo measures per-task stack growth across 1000 waiting tasks. It needs `Counters.h` in place of `StackPool.h` and `stackBytesNow()` for both readings. The arithmetic stays as it is.

The StackPool tests need the same swap. Since `peakStackBytes` is probably unsigned, the test should cast it before subtracting the signed base. The header comment on the pool should now name `stackBytesNow()` and keep the note on what counts as a byte for fixed versus segmented stacks. The Sched comment should mention that the timer also writes the peak line once a tick. The existing tests still pin the behaviour down. Per-task growth must stay within its bounds. The peak must cover all held stacks. Usage must return near the base once tasks end.